When a file is truncated, a record header can claim more bytes than the stream still holds. Length and count fields inside such a record then pass the "can these bytes follow?" check. The reader goes on to size buffers and vectors from those values before the read fails. A length or count should be accepted only if the stream really holds that many bytes, so bad files are rejected before any large allocation.

Today `canFollow` returns true if `n <= remaining || n <= xls.bytesLeft()`. `remaining` starts from the size in the record header, so it is only what the file claims, not what is really there. `bytesLeft()` probably already counts the rest of the current record together with any CONTINUE records after it. If so, the `remaining` term adds nothing for a well-formed file. For a truncated one it is the only way a length can get through. After the check, `appendCont` calls `out.resize(at + n)`, `MergeCells` and `Feature` `assign` their ranges from a count, and `Note` and the monikers read strings, all sized from that number. The header comment's idea of summing the two bounds would be even looser, so I am not doing that.

I will make the stream the only bound and remove the `remaining` parameter, so no caller can pass a header-derived figure back in. I will update the declaration and its comment, `appendCont`, and the callers in Note, MergeCells, Feature, `readBytes`, URLMoniker and FileMoniker. The edge case of `n` exactly equal to `bytesLeft()` still passes. A test should build a stream that ends inside a record whose header size covers a length or count. That length must be within the record's stated size but past the end of the stream, and the test should expect an xlerror. It should also confirm that data which really continues across CONTINUE records is still read.